In a non-English session the geocoder only knows the translated city names. With a German locale, a user who types "Lisbon" or "Tokyo" finds nothing useful, and "Paris, France" fails because the country is only known as "Frankreich". People type the names in the dataset's own form too, usually English. Typing those names should still find the city. The results should keep showing the names in the session's language, so non-English users can enter places naturally.

Right now each indexed city keeps one word list, `name`, and it comes from `geonames_city_get_name`. libgeonames translates that name through gettext into the session's language. `lookUp` fits the typed words only against that list, and `matchesParts` checks the parts after a comma only against the translated state, country and comma-separated pieces of the translated name. So in German, "Lisbon" and "France" can never match. I want to keep the data's own name, state and country next to the translated name. Matching should take the better fit of the two names, and the comma parts should also accept the plain state and country. The displayed result stays translated. Since gettext does the translating, I can read the plain names by binding the "geonames" domain to a folder that doesn't exist for one pass, then rebinding it to the folder it had. I do this only during `loadCities`, while lookups are waiting, so no other reader sees the swap. If `bindtextdomain` with a null directory returns null, I skip the pass. The other route would be parsing the data files myself, which is more work.

The test has to build a de_DE locale with localedef under a private LOCPATH, and skip if setlocale fails. It should check that "Lisbon" and "Lissabon" both return the German Lissabon row. "Tokyo" has to give Tokio rather than a city that merely starts with the same word. "Paris, France" has to resolve with Frankreich shown. Afterwards the test restores the C locale.